PatrolTask's command queue and TaskPool's task queue each hand-build the same bounded, blocking FIFO out of a mutex, condition variables and a deque. The two copies should become one shared queue that both use, so the waiting and wake-up logic has to be right in only one place.

Today PatrolTask guards its deque, cmdChan, with mu_, cmd_cv_ and space_cv_. innerPushCmd waits for room only when the caller is not the loop itself, that is, when t_running_loop is not this. takeCmd pops without blocking. loop() runs commands through RunCatchingFaults, runs jobs, then waits on cmd_cv_: with no wait limit when lst is empty, and 1 ms otherwise. TaskPool::Chan is a second copy of the same logic, with close and unbounded capacity added. I want one BoundedChannel template to replace both. PatrolTask still needs things Chan never offered: a push that may go over the limit, so the loop can enqueue to itself without deadlocking, a TryPop, and a PopFor with a timeout.

I move the fault-catching into runCmd, because a command can now come from TryPop or from the blocking pop. A timed-out pop yields nothing and must not run anything. QueuedCommands becomes Size(). TaskPool's workers need the closed-and-drained case to still map to an empty Item. Tests should cover:
- a loop that pushes to itself past capacity,
- senders blocking at kCmdCapacity,
- commands running in FIFO order,
- PopFor returning empty on timeout,
- a closed TaskPool queue waking its workers.